Today a file that has already finished downloading cannot be offered to other peers. The file-task layer only knows how to create a fresh task or reload an interrupted one. I want a way to turn a completed file that has a torrent into a task that serves the file on disk to the swarm. The engine should trust the existing data instead of rechecking or redownloading it. A file with no torrent has nothing to seed, so the request should fail with a clear, distinct answer rather than quietly becoming a plain web task.

HandOver currently branches on two modes. Create wipes the slot to a fresh FileSlot and calls owner_.TaskHandedOver() at the end. Reload copies the saved slot.descriptor back and runs AfterReload. Both attach a torrent when the file isn't web-only and AttachTorrent succeeds; otherwise they fall back to kFileTaskFlags. The `else` branches assume there are only two modes, so a third mode would silently act like Reload: it would restore the old descriptor and run AfterReload, which records things in the task INI.

I'll add a Seed mode to the private Mode enum and a public SeedFile(index) that calls HandOver(index, Mode::Seed, false). I'm reusing HandOver because it already handles folders, the slot, torrent attachment and the engine call. The two-mode assumption has to be made explicit. The slot reset applies to every mode except Reload, since a seed task starts clean. AfterReload runs only for Reload. TaskHandedOver stays Create-only, because handing a task over is a download-lifecycle event.

If the torrent doesn't attach, the Seed path returns kErrNotSeedable, defined as -1000 so it can't collide with an engine status. When it does attach, I OR in engine::kFlagTrustExisting and set callerWord to 1, meaning done. I log success or failure for seeds.

Tests should check three things. A web-only or torrentless file yields kErrNotSeedable. A seed task carries the trust flag and the done word. Seeding leaves the reload INI bookkeeping untouched and does not call TaskHandedOver.